Lookups into the fixed Chinese character lists (weekday, numerals, months, stems, branches, zodiac, solar terms) go through a helper that rescans a UTF-8 string on every call, and nothing checks that each list holds the number of characters it should. The lists should declare their size, fail to build when wrong, and give the same captions.

Today `GetDateCaption` appends " 星期" and then `PickChar(kWeekdayChars, date::Weekday(value))`, with `kWeekdayChars` a plain string_view of "日一二三四五六". `PickChar` walks the UTF-8 bytes counting 1-based positions and throws error 5 (`InvalidCall`) outside the string. So every call pays for a scan, and a typo in any table only shows up at run time, if at all. I want a shared constexpr table type that is given the character count, splits the string once at compile time, and checks that the count matches. Then each table, this one included, is indexed directly and `PickChar` and its declaration can go.

Indexing must stay 1-based, because `date::Weekday` is used as a 1-based position here and `GetStemBranch` maps 0 to 10 and 12. An out-of-range index should probably still raise error 5, which I need to confirm in the new type. `GetsTermName` joins two adjacent results into one view, so lookups must return views into the same contiguous storage and not copies. Tests should check the weekday suffix for all seven days, no suffix for formats 1 and 3, and a term name such as "小寒".